Time-range selection over an event file compares only local wall-clock dates. When a bound or a logged line carries a UTC offset, or the log crosses a clock change, lines are placed wrongly. One slightly out-of-order line also ends a forward scan early. Bounds should compare as real moments, with an optional tolerance for lines a little out of order, and all iterators should agree.

Right now the forward OrvexTimeRangeEventIterator keeps the bounds from read_time_bounds as two plain DateTime members, date_since_ and date_until_. Its next() calls place_in_range with those two values and stops once a line lands after the range. The reverse iterator and the log-set iterator hold the same pair and do their own version of this check, the reverse one stopping on "before". So none of them can take an offset on a bound into account, and none has room for a slack. I will give the forward iterator a RangeScan built from the bounds with backward set to false. Then place_in_range judges the line against the scan, which knows its direction, and the loop breaks on RangePlace::end instead of after.

The reverse and log-set iterators get the same object. I could have added instant fields next to the DateTime members, but one shared scan keeps the comparison and the end rule identical in every direction. That is what the reverse iterator's doc promises. When the bounds include an instant, I turn on zone hints so that lines without an offset can still be placed in time. date_since() and date_until() move out of line and return the wall value of each bound, so callers still see the end-of-day-adjusted dates. The header swaps the two members for a unique_ptr, which is fine because the destructor is already defaulted out of line. Tests should pin down that a forward scan with offset bounds returns exactly the reverse scan's events in reverse order on a file in order, and that a line late by less than the slack does not end the scan.